In the main window, the Export and Import actions for tunnels do nothing. Choosing them falls through to the same empty branch as the smart-group export. Users want to export the tunnels they have selected to a backup file, and to import tunnels from such a file into their list. Imports should skip entries that already exist or lack a name or SSH host. After an import, the last tunnel should be selected and the table focused. Without this, there is no way to move tunnel setups between machines or keep a backup of them.

Today runAction in MainWindowController handles TurnOff and the other actions, but Export, Import and ExportSmartGroups are stacked cases that share one bare return. So the menu items are inert. The smart-group case is different: its menu does its own exporting, so that case should stay a no-op, and I'll note that in a comment so the fall-through isn't mistaken for a bug again. The backup work itself belongs to TvSSHBackupModule. I'll keep a pointer to its shared instance, set in the constructor next to the preferences. That way the controller doesn't reach for the singleton at every call site.

For export, the natural source is the focused rows. tunnelsAtRows(focusedRowIndexes()) already gives the tunnels the user is acting on, and the other row actions use it too. I gather them into a BraskModelList and hand that to exportEntries with the window as the sheet parent. I pass no completion, since nothing in the window needs to change afterwards.

Import is asynchronous and runs a sheet over the window, so the controller may be destroyed before the callbacks fire. I'll capture a QPointer to this rather than a raw this. If the pointer is gone, the per-entry handler returns TvSSHImportResultMalformed, and the completion does nothing. Before starting, I clear the search so that newly added rows are visible. Otherwise selecting the last row after the import could land on a filtered view. The completion selects rowCount() - 1 and refocuses the table. It ignores the optional result list, because the model probably refreshes from preferences anyway. I still need to check that setTunnels really updates m_model.

The per-entry handler, tunnelImportHandler, downcasts the BraskModelPtr to MorvaneController. If the cast fails the entry is malformed. Next it checks for a duplicate using isIdentical against every entry in allTunnels. After that it rejects an empty name() or ssh_host() as malformed. Doing the duplicate check first means an identical but incomplete entry reports "already exists", which seems acceptable. A valid tunnel is appended, and the list is written through both setAllTunnels and setTunnels. I read allTunnels fresh for each entry, so two identical entries in the same file dedupe against each other. The import class string "MorvaneController" must match whatever class name the export writes. That needs a check in the backup module.

Tests should pin down several behaviours. Export passes exactly the focused tunnels. Import rejects a non-tunnel entry, a duplicate, and entries missing a name or host, each with the matching result code. A valid entry ends up in both preference lists. The completion selects the final row. ExportSmartGroups still does nothing through runAction.